This test file builds framed serial-link packets by hand with a hard-coded 12-byte size allowance. Other tests need the same framing, and the copies could drift apart. Each test should get packets from one shared helper, sized from the real header and footer sizes.

Right now the local Frame function fills an SlkPktHeaderType with dest, src and transId. It sizes a buffer as body.size() + 12, calls SlkEncodePacket, and shrinks the buffer to the returned length. The literal 12 is a guess at header plus footer overhead. If the framing constants change, it fails without any sign, and any other test that frames packets has to copy it. I am moving the encoding into the shared test support. There, FramePacket sizes the buffer from slkPktHeaderSize + slkPktFooterSize.

I keep Frame here as a thin forwarder rather than renaming every call site in this file. That keeps the tests untouched and the change small. Since Frame just passes dest, src, tid and body through, the bytes it produces should be unchanged as long as the real overhead fit within the old 12-byte bound. Existing tests that feed Frame output through Arrive should keep passing. If they do, that confirms the encoding still matches.